Two windowless screens, the web page's view in WebSession and RecordingView, each repeat the same eight empty overrides of GameView for menus, load and save panels, the title and saved-game reloads. That is duplication, and any new GameView call of this kind has to be stubbed in each one. The wanted result is that these no-op screen calls are written once and both views share them, with no change in behaviour.

Today WebSession::View and RecordingView both derive straight from GameView. Each one overrides showGameScreen, showLevelAtOnce, showSuspendedMenu, openLoadPanel, openSavePanel, showNoGameMenu, closeTitle and reloadSavedGame with empty bodies, because a run without a window has no menu, no saved games and no title. I plan a shared WindowlessView base, declared in windowlessview.h, that derives from GameView and supplies those eight no-ops. Both views then inherit from it and drop their copies. The methods that differ between the two stay in each class, even where RecordingView's bodies happen to be empty. That covers the timer period, playback, exit and message calls: the web view records playback and the exit request, while RecordingView ignores them.

I considered making those methods non-pure in GameView itself with empty defaults. I am not doing that, because a windowed view that forgets one would then compile and quietly do nothing. The new header needs GameView's include and a string include for reloadSavedGame's parameter. Both files now include the new header, and RecordingView's header drops its direct gameview.h include. Tests should confirm that both views still build and that state dumps and replays come out as before.